The configuration actions keep each device parameter twice: once by name, for reading and setting its value, and once as a bare numeric index, for writing it to the device. The display settings, calculation types, input channel fields and several decimal-point writes carry hand-copied numbers such as 4112 or 12401 that nothing ties to the name next to them. If one is wrong, the online twin writes a different parameter than the one it just set. Each parameter should be named once, with its write index always matching that name.

Today the file declares its own `Setting` struct holding a `name` and an `index`. Every constant pairs a parameter name with a literal: `{"Param_DispAI1", 4112}`, `{"Param_Calc_Type_0", 12304}`, and so on. `Put` sets the value through the name and then calls `run.Write(s.index)`. Lookups go through `kCalcType0.name`. `LineariseTable1` ends with a bare `run.Write(12401)` just after copying into `Param_Calc_DecimalPoint_1`, so the reader has to trust that 12401 is that parameter. `UseCurrentInput` and the one-channel branch of `Application` build temporary `Setting`s from pairs of `InputChannel` fields and from a source's `name` and `index`.

The root problem is that `Run::Write` takes an `std::int32_t`, so every caller has to supply the index itself. The index is derivable from the name, yet each call site restates it. A test (`IndexesSelectTheNamedParameters`) already exists only to catch drift between the two, and it covers only `kSources` and the input channels. It does not cover the display constants here, the calculation types, or the raw 12401. The decimal-point helpers in the neighbouring action file and the `kSignalType0Writes`/`kSignalType1Writes` tables share the same weakness.

The fix is to have `Run::Read`, `Write`, `ReadWithoutSave` and `WriteWithoutSave` take a `variables::Parameter`. That value is built from a name and yields both `name()` and `index()`. Once `Run` accepts it, `Setting` in this file reduces to an alias for `Parameter`. The display array and calculation-type constants shrink to plain names, `Put` passes the same value to `Set` and `Write`, and the 12401 becomes `"Param_Calc_DecimalPoint_1"`. I also considered keeping `Setting` and filling its index from a helper at each site. That still leaves two fields that can disagree, and it does nothing for the places that pass literals straight to `Write`. Changing the parameter type of `Write` forces every caller through the name. `InputChannel` gets the same treatment: its three `_index` fields go away and `signal_type`, `signal_range` and `fail_mode` become `Parameter`s. That lets `UseCurrentInput` pass them directly.

I need to check how `run.Set(s, value)` and `run.Int(kCalcType0)` resolve when given a `Parameter`. Probably `Parameter` converts to a string view, or `Run` gains overloads, and I should confirm which. The same check applies to `kSources`: after this change, `source.name` has to be usable both as an `Int` argument and as a `Parameter` for `Put` and `ClearSources`. An unknown or misspelled name should, ideally, be rejected where the constant is built, probably at compile time, rather than yield a wrong index. `BodyDef::name` moves to `catalog::MethodName` in the same spirit, which is why test messages switch to `.text()`.

The order of writes must not change. The signal-type write tables need to list the same parameters in the same sequence as before. `SwitchOffIdleValues`, `CalcType1` and `Application` should write exactly what they wrote before, only named differently. `kDispCalc1` and `kDispCalc2` remain references into `kDisplays`, so the display order stays fixed.

For tests, `IndexesSelectTheNamedParameters` should check each `Parameter`'s `index()` against the variable table for its `name()`. It should do this for the sources and for each input channel field, with the name printed on failure. I would also like a check that an online run of these actions issues command 171 with the same index sequence as before. That would catch any slip in translating the numbers to names.